The test helper that writes synthetic logs can write records only, never markers. Tests for code that reads markers from a log beside a check result, such as the "done" marker that dates a check, cannot build such logs. The helper should be able to put markers into the log at given times.

WriteLog opens a LogWriter and appends one record per Sample, in order. Nothing in it ever writes a marker. The report code now dates a check from the Done marker in the .mlg beside the .check.csv. It falls back to the result file's own time when that log is missing or has no such marker. Tests need logs with and without that marker. I am adding an optional vector of logging::Marker, with an empty default, so existing callers stay unchanged. That means including LogReader.h, which is probably where Marker is declared.

I walk the marker list alongside the samples. Before each sample, I write every pending marker whose time is strictly less than the sample's time. Markers must therefore be sorted by time. A marker at exactly a record's time lands after that record. Any marker later than the last sample is probably never written, unless the rest of the function handles it. I still need to check that. A test should pin that a Done marker written this way is read back, with its time, through ReadLog. The check time then comes from the log's start plus the marker offset, and a log without the marker falls back to the file time.